Three things go wrong around runs and exit. When a run ends by itself, Start reappears where STOP was, so a click meant for STOP can start the same command again. A clock command run from its keyword does not show STOP while it runs. During a deferred or under-way exit, Settings can still be opened, and it would only close with the program. A deferred exit also says nothing about what it is waiting for until much later. Wanted: no accidental restart, a visible STOP, Settings bringing the exit box forward, and an immediate explanation of the wait.

Today `runHighlightedCommand` puts Start back when a run finishes. Start sits where STOP was, so a person reaching for STOP just as the run ends by itself lands on Start. `cmdStart_Click` only checks `startRefused()`, and that click starts the command again. I want Start to ignore clicks for a short time after it comes back. I'll keep a `QDeadlineTimer` in the dashboard, set it to one second at the moment Start is restored, and have `cmdStart_Click` return early until it has expired. I prefer this to disabling Start and re-enabling it with a single-shot timer. In repeat mode `runHighlightedCommand` already decides `StartEnabled` itself, and a second writer of that flag would fight it. A deadline only filters clicks and leaves the button state alone. A default-constructed `QDeadlineTimer` should count as already expired, so the very first Start after launch still works. The test should confirm that.

In `runClockCommand`, the comment says a run shown with "/S" can be stopped in its window. Yet nothing makes STOP visible before `subStartComms` runs. I'll call `showStopButton(true)` right after clearing `StopRequested`, so the button is there for the whole run. Whatever hides it again afterwards probably needs a look, to be sure it still runs on every path out.

`cmdMaintenance_Click` stops the run and opens Settings even when `m_exitDeferred` or `m_unloading` is set. Settings would then vanish with the program, and its edits would write into the clock table during clean-up. During an exit I'll skip all of that and emit a new `exitWaitRaised` signal instead, so the window can bring the wait box to the front. That gives the click a visible answer. Whoever shows the box has to connect to the new signal.

`unload` already stops the run. When `runUnderWay()` is still true, it sets `m_exitDeferred` and returns silently, so the person who closed the window sees nothing happen. I'll add `sayExitWait` and call it right there. If the external database is enabled, the worker is loaded, and `beginExitWait()` on it succeeds, the worker reports its own statement and bounds the wait. Otherwise the dashboard emits `exitWaitShown` with a generic line saying it is waiting for the work under way to stop. I leave the wording of the database case to the worker, because only it knows what it is waiting on.

Tests should pin down several points. A Start click within one second of the run's end does nothing, and one after that second starts normally. STOP is visible during a keyword-driven clock command. The Settings button, during a deferred exit or while unloading, only raises the exit box and does not set `SettingsOpen` or `RepeatOnHold`. A deferred exit emits `exitWaitShown` at once when the database path is not taken.